Queuing many transfers at once, for example a folder with thousands of files, logs each "Queued …" line as its own activity-log entry. Every line triggers a separate model insertion and a separate write to the log file, so the view and the disk writer struggle under a burst. Many lines of the same level and category should be recordable as one insertion that keeps their order both in memory and on disk.

Right now `ActivityLog::record` builds one `LogEntry`, emits `entryAboutToBeAppended()` with no arguments, appends the entry, emits `entryAppended()`, trims the front past `maxEntries`, and hands the single entry to `m_file.append`. A burst of a few thousand lines therefore gives a few thousand signal pairs for the model to handle and a few thousand jobs posted to the file worker. I'll add a `recordAll` that takes a level, a category and a list of message/detail lines. It returns early if the list is empty or the level is below `m_minimumLevel`. Every entry in the batch gets the same UTC timestamp and its own UUID. Single `record` and `recordAll` will both go through one private `appendEntries`, so trimming and the file write happen in one place and can't drift apart.

The signals need a `count` argument so the model can insert a block of rows at once. Because of that, the model's slots have to be updated too. `LogFile` needs a list overload so one burst becomes one queued job. A trim can still follow a batch append. Tests should check three things: a batch shows newest on top while the oldest entries drop off, interleaved single and batch records keep their order in memory, and that same order holds on disk once the log is destroyed.